Building a Farfisa effect module is slow. Every time one is constructed, it re-measures how loud each oscillator comes out of each tab chain by running probe voices through the chains. The comment says this takes over 10 ms, and it is paid again for every instance. The measured levels depend only on the engine's sample rate, so modules built at the same rate should reuse one measurement. A change of rate must still give correct levels. Modules created from different threads at the same time must stay correct.

Today scaleChains does two jobs in one pass. It fills a local table, levels, by playing a cDspFarfisaVoice probe for each voice position through each chain and taking the RMS (the square root of power over the samples read). It then uses that table to weight every oscillator on each chain's line. The measuring half is the costly part. The comment notes it runs where the module is built, so it runs again for every module. Its result depends on g_engineSampleRate alone, not on any per-instance state.

I'll move the measurement into a static measureChainLevels that fills a ChainLevels table (float[kVoiceCount][kChainCount], declared in the header). scaleChains keeps a function-local static table, the rate it was measured at, and a mutex. Under the lock it measures again only when measuredRate differs from g_engineSampleRate. It then copies the table into a local with memcpy and does the scaling outside the lock. I compare against the rate rather than using a plain once-flag, because the engine rate can change between builds. Starting measuredRate at 0 forces the first measurement. The mutex covers concurrent construction; without it, two builds could race on the shared table. Working on a copy keeps the lock short and the scaling loop unchanged.

A test should check two things. First, two modules built at one rate get identical chain weights. Second, after the engine rate changes, a new module's weights match a fresh measurement rather than the cached table.